The hub has web pages for browsing shares, snapshots, files and devices, but the command line gives no way to get a browser signed in to them as this device's principal. A user wants a command that prints a one-time sign-in link for those pages.

The command tree in buildTree registers each subcommand with a short description, and some also get flags or long help, as doctor and mcp do. Nothing among them reaches the hub's web pages. The client probably already has, or is getting, a WebLink call that returns a sign-in path. So what is left is a runOpen handler next to runMembers, a declaration for it beside runShow, and a registration here. I mark it noArgs, since nothing needs to be passed in. I add longHelp because a link that works once and expires after five minutes is not obvious from a one-line summary.

The handler joins the hub path to the configured Hub URL, so it has to strip any trailing slashes from the URL or the printed link gets a double slash. A test should check that open rejects positional arguments, and that with a hub URL ending in a slash it prints exactly one slash between host and path. It should also check that a WebLink failure comes back as an error and prints no link.